The result-file codec has a second pair of entry points that write and read a record on an already open device. They duplicate the byte encoding and file loading, and their error reporting is unreliable. Drop them and keep one way to use the format.

Today Schreiben encodes with Kodieren and then loops in AllesSchreiben. That loop takes the error number from errno after a failed write, or EIO if errno is unset. Lesen clears errno, calls readAll, and only for a QFileDevice that reports an error turns errno into a SystemFehler instead of calling Dekodieren. Qt gives no promise about errno after readAll, so that mapping is guesswork. For any other kind of device, a read failure simply goes unseen. Callers already have Kodieren and Dekodieren on byte arrays, plus file-level functions such as Laden. I would rather delete this layer than patch its errno handling.

Removing it means dropping the declarations, the QIODevice forward declaration, the implementations, and the QIODevice and cerrno includes. First I need to check that nothing else in that file still uses errno. In the tests, vollerDatentraeger and the QBuffer part of ladenFehlschlaege go away. The DatentraegerVoll case probably needs a look, to see whether the file-saving path still covers it.